The main window has no undo for slot edits, nor any quick way back to recently used projects. Bringing in codes from another IR tool's file always means going through the Import codes dialog. I want three things. Edits to the current slot should become undoable steps, each with a readable name such as which edit was made to which slot. The Open button should offer the recently opened projects. Files dragged from the desktop onto the key rows should be taken in where they land, starting at the row under the pointer. Any undo history must not outlive the table it belongs to.

The window header currently holds the device link, row operations, anchors and the UI pieces. It has nothing that records edits and nothing that remembers projects. ImportCodesExecute probably shows its file dialog and reads the codes in one go, which leaves no entry point for a path that is already known. The grid is a bare table that refuses drops. Work elsewhere makes the viewport accept local files and emit filesDropped with the row under the pointer, or -1 below the last row. The Project now also emits tableReplaced whenever the key table holds other rows.

I'll add importCodesFile(path, row) and have both the dialog path and the drop handler call it. It makes the given row current first and imports downward from there. I still need to decide how a -1 row is mapped, probably to one past the last row or to the end. The history lives in an owned EditHistory, exposed through history() so dialogs can record into it. recordSlotEdit wraps a callable as a single step named "WHAT slot N". Routing slot edits through one helper keeps naming consistent and means no caller builds its own step. The history has to be cleared on tableReplaced. Save as reloads the same rows with m_savingAs set, so it keeps the history, and New, Open and failed New each drop it. The Open button's drop-down becomes a RecentProjects member. addFileEntries sets up both it and the drop connection, since both are file entry points.

Tests should pin several things. An undo after a slot edit restores the slot and carries the expected step name. New and Open clear the history but Save as does not. A drop onto row k imports from k. A drop containing any non-local URL is rejected. The recent list probably needs checking against readProjectModel for entries whose files have gone or turned invalid.